When a worker thread posts a job to the application and the job runs on the loop, the application can be destroyed while the worker is still returning from post. That late return must not touch the freed application. The result today is a use-after-free that crashes or corrupts memory during shutdown.

A worker calls post on the SimApp. As soon as the loop runs the job, the main thread may decide it is finished, reset the app and join the worker. Post probably still touches shared state after the job has been handed over, such as a lock, a counter, a condition variable or a wakeup. If the app is destroyed in that gap, the worker touches freed memory. The fix has to make sure post touches nothing owned by the app once the job can run, or keeps that state alive on its own until post returns. Which of these fits depends on how post is built, and that still needs a look.

The test should show that window from the outside. A worker posts a job that sets an atomic flag. The main thread pumps until the flag is set, then resets the app at once and joins the worker. The window is narrow, so the test repeats this 20 times and restarts the app with start(AppBuilder{}) on every round after the first. It is most useful under a sanitizer, where a late access to the app gets reported.